The code is not laid out the way the project's formatter now wants it. A brace initializer of an AppContext in a SettingsTab test wraps at a narrower width than the other files around it, so a format check flags it and later edits bring in noise. It should be laid out to the current line width like the rest.

This test builds an AppContext from fourteen members, ui.settings through ui.speechPlayer, with the local updates in the middle. The initializer is spread over three lines of five, five and four aligned columns. That fits a narrower column limit than the one the rest of the change works to. The other files are getting the same rewrap: the LogPanel constructor goes onto one line, a QColor::fromRgbF call and a visualRect expression are rewrapped, includes are sorted, and the FaceAvatar comment is rewrapped. So the limit has probably been raised, and the formatter's output for this file needs to match.

I am re-running the formatter and not hand-aligning, so that the columns come out as the tool produces them: two lines, seven names on each. The order and count of the arguments must stay exactly as they are, because AppContext is aggregate-initialized by position. A slip there would compile but would pass the wrong member. Nothing about behaviour changes. The test should still build and pass as it does now, and the format check should come out clean.